Blitting from a monochrome bitmap into a colour DC copies its black and white pixels as they are. Windows code expects set bits to take the destination's background colour and clear bits its text colour, so mono masks and glyph bitmaps come out wrong. They should be coloured the Windows way.

Today `Blt` takes the source pixels from `GrabSource` and composites them as they are. A 1-bit bitmap selected into a memory DC is stored as ordinary pixels, probably black and white, so `SRCCOPY` from it gives black and white. The destination's `BkColor` and `TextColor` are never used. Windows applies those colours when the bits land, so the mapping has to happen at blit time, from the destination DC's state. Building it into the bitmap when it is created would not work, because the colours are not known until the blit. Right after grabbing, when the source is a memory DC whose selected bitmap has `BitsPixel == 1`, I remap each pixel. Any non-zero RGB, ignoring alpha, becomes the background colour and zero becomes the text colour. All raster ops then see the converted pixels.

The test builds a 2×1 mono bitmap with only the first pixel set. It sets a blue background and red text, then checks after `SRCCOPY` that pixel 0 is blue and pixel 1 is red. This pins down both the direction of the mapping and the MSB-first bit order. The same round of work also gives hatch brushes a real pattern instead of a flat colour, and the printer test covers that.